When a download fails, the log says only "failed" and never why, so a person can't tell whether the connection dropped or the file went missing. Separately, the app never learns when a page leaves its own full screen, so the window can stay full screen after the page is done with it.

Today the download-finished record the engine side fills in carries a URL, an optional display path and a success flag, and nothing else. The app's handler can only log "failed". I want a reason string beside the flag, filled in by the engine side: its interrupt reason, or "the file is missing" when a completed file isn't on disk. It stays empty when nothing is known, so the log line adds the reason in parentheses only on failure with a non-empty reason. A plain string fits better than an enum, because the engine's reasons are open-ended and some arrive from Qt mislabelled.

The page hooks have `accept_fullscreen` but no signal for the exit. Exit can come from Escape, the page's own exitFullscreen, or a view closing. So I add an `on_fullscreen_left` callback taking the view, for whatever reason it left. The app's hook set wires it to an app-level handler, and the window code has to report the exit. Tests should check three things: a truncated download yields a non-empty reason, a success leaves the reason empty, and the callback fires once when a page leaves full screen.